The test fixture only starts an update run and returns at once, so a test cannot count on the run having finished. Tests for undoing an update need a finished run, with its record written, and a way to undo it through the fixture's file manager.

Today the fixture's runUpdate builds the run with makeRun, calls start() and hands back the run. The run probably goes on through the event loop, so it may not have written its report yet. Undo tests need the record of a finished run: each item's stamp is taken once the run is over and is compared again later. I make runUpdate wait with waitUntil until the reports list grows, with a limit of two minutes. I count reports before starting instead of testing reported(), so a fixture that has already run once still waits for the new report. Existing tests that call runUpdate and then wait on their own still need a look, because their own wait may now pass at once.

UpdateUndo::undo takes a FileManager, so the fixture exposes its _fileManager through a fileManager() accessor. That way undo works on the same files the run touched. A test should check that runUpdate returns only after a report exists, and that undoing through fileManager() removes added items and leaves changed items alone.